Several tool windows, this one included, each carry their own copy of the code that restores and saves window size and maximized state in Options.ini. They should share one behaviour, so the windows stay consistent and existing settings files still load.

Today TTurhaIkkuna::FormCreate reads "Maximized" as an integer. If it is 1 the window is maximized. Otherwise it is resized from "Width" and "Height", falling back to its current size. FormDestroy writes "Maximized" as 1 or 0, then always writes width and height. TKaksoisIkkuna and TStartupIkkuna repeat the same pattern, with small differences such as WriteBool versus WriteInteger. That duplication is the problem. The shared module already has ReadGeometry and WriteGeometry, but WriteGeometry writes the size only when the window is not maximized. Switching these windows to it would change what ends up in Options.ini. So I add a second pair beside it that keeps this form: the size is always written, and the window is maximized only when the value equals 1.

The one behavioural change here is that "Maximized" is written through WriteBool instead of as an integer. I still need to confirm that TIniFile's WriteBool stores a value that ReadInteger reads back as exactly 1 for true. TKaksoisIkkuna already pairs the two, which suggests it does. A test should round-trip maximized and normal states and check that an older file holding 1 or 0 still restores correctly.